When the builder is ended by a logout, a kill signal or Ctrl+C, it dies without going through the window's normal close. That skips the work the close box does. Such a termination should close the main window just as its close box would, including when the signal arrives while the command line is still being handled.

InitInstance creates the CBuilderDlg, gives it the command line, shows it and calls OnInitDialog. It then enters application.exec() only if the window is still visible. Nothing catches termination signals, so a logout or Ctrl+C ends the process abruptly and skips whatever the dialog's close path does. I want to install a handler through a new SignalExit helper that calls window.RequestClose(), so a signal goes through the same route as the close box. Installing it before OnInitDialog creates a gap, because a signal can arrive while the command line is still running, before any event loop exists. For that case I check CloseRequested() after OnInitDialog. If it is set, I skip exec and call OnCancel directly. The condition on the existing visible check gains !CloseRequested(). A window that hid itself and was never asked to close still skips both paths.

SignalExit is probably best built so the callback runs on the Qt thread and not inside the raw handler. That part still needs a look, along with RequestClose and CloseRequested on the dialog. The handler captures window by reference, so it must be uninstalled or made harmless before window leaves its scope. Tests should check three cases: a signal during the event loop closes the window like the close box; a signal during command-line processing produces exactly one OnCancel and no exec; and with no signal the behaviour is unchanged.